The report listing source reads the summary dialog's controls through bare numeric ids: pickers 1004 and 1005, totals fields 1027, 1006, 1035, 1008 and 1009, and list 1031. It accepts any widget. Code outside the dialog should reach these controls by meaningful names from the report dialog itself, so a renumbered or renamed control can't silently break printing.

Today ReportListingSource takes a plain QWidget and, going by its comment, looks up the range pickers, the totals fields and the list by the numeric ids 1004, 1005, 1027, 1006, 1035, 1008, 1009 and 1031. Those ids are defined only in the dialog's .ui file. The coupling is invisible to the compiler, and the source accepts any widget, not just the summary dialog. I want CReportDlg to expose typed const accessors named for what each control holds: from, to, name, records, persons, bruto, iva, total, list, plus the buttons filtrar, listado, csv, pdf and periods. The ids then stay in one place, the .ui file. Forward declarations of QLineEdit, QPushButton and QTableView are enough in the header.

ReportListingSource's constructor should then take a const CReportDlg&, and its comment should drop the numbers. Its implementation, and probably other callers that search by id, still need updating to use the accessors. The accessors are const yet return non-const pointers, which is fine because the widgets belong to the dialog. A test should build the dialog, set the dates and fill the fields. It should then check that the listing source reports the same dates, totals and cell texts as the dialog's controls.